Loading large strategic map text files is slower and uses more memory than it should. The reader copies the whole input into a new buffer before reading it, builds a fresh string for every line, and converts every comma-separated field into its own string before storing it. Loading should avoid these copies and give exactly the same document, comments and line-ending handling as today.

At present `readStratMap` copies `bytes` into a `std::string`, wraps it in a `BinaryReader`, and pulls each line out with `gmReadLine` as an owned string. It decides whether a line was terminated from `in->eof()` together with `lastLineEnded`. `Reader::setFields` then calls `fields(line, count)`, which builds a vector of `count` converted strings only so that `setCell` can copy each one again. I want to replace the reader with a `LineSplitter` that walks the original `string_view` and returns views into it. It only falls back to an internal buffer when a line still holds stray CR or LF bytes that have to be dropped. The `terminated` logic stays the same, except that it uses `atEnd()` in place of `eof()`. Once nothing else here uses it, the `BinaryStream.h` include goes.

In `setFields` I split the line into views with `splitFields(line, ',')` and convert each view with `cp1252ToUtf8` only when I store it. Any column past the end of the split gets an empty string, so a short line empties the trailing cells. That is probably what `fields` gave, but I still need to check it. Tests should compare the splitter against `gmReadLine` for LF, CRLF and CR input, for the no-EOL mode where the whole input is one line, and for input with and without a final terminator. They should cover the `terminated` flag passed to `comment`, and a short data line that must blank its missing cells.